The main window describes its controls in several separate hand-written lists: where each is placed, which handler its click or change runs, the Tab order, which widgets report pointer moves, and the fourteen buttons in number order. Adding or moving a control means editing all of them, and they can drift apart. Also, not every route into handler code goes through the same guard: closing and pointer moves call their handlers directly, and so do some tests. I want each control described once, everything else derived from that, and every handler entered through one guarded path.

Today `buildControls` creates each widget by hand and places it in twips. A local lambda makes the buttons. A literal list sets the Tab order. `bindHandlers` has a second table that pairs each button with its `_Click` handler, plus a separate connect for `Text1`. `watchPointerMoves` builds a third list from `Frame2`, the two lists' parts and `pushButtons()`. `pointerMoved` is an if-chain over `Frame2`, `isPartOf` for each list, and a button lookup. `pushButtons()` is yet another literal list. The same nineteen controls appear in up to five places, and nothing checks that these places agree.

The handler guard has its own gap. `runHandler` is a template private to this file. It drops handlers once `closing_` is set and swallows `LoopsEnded`. `closeEvent` tests `closing_` itself and calls `Form_QueryUnload` and `Form_Unload` outside it, and mouse moves reach `pointerMoved` bare. The header is moving `runHandler` into the class as the one public door and giving it a `HandlerBoundary`. A yield outside that boundary is meant to stop the program. So every entry has to pass through it: close, pointer moves, and tests that call handlers themselves.

I'll describe every control as one row of a static table, in the order the eye reads the window. Each row holds the name, member, caption, geometry, Tab place, handler and pointer-move handler. A single pointer-to-member type cannot cover all the controls, because the members have different types. A list also needs its model, and the count box needs its frame. So the member is a variant: a button, a `ListMember`, a group box, a `BoxMember` or the progress bar. One loop visits each row with an overloaded lambda set. The loop creates the widget, binds the handler where there is one, places it and records its Tab place. The Tab place goes into a `std::map`, so order comes from the numbers and 0 means none. `Frame2` and the progress bar get 0, which keeps the old Tab chain. The pointer watch and `pointerMoved` just walk the rows that have a pointer-move handler. `partsOf` widens a list into its viewport and header.

Some edge cases need care. The count box is placed in its frame's coordinates, so `Frame2`'s row must come before `Text1`'s; the table order ensures that. The frame still ignores moves over its child: the `childAt` check now applies to any group-box part. The count box and progress bar have no pointer-move handler, so, as before, they are not tracked. Table order is reading order, not number order. So `pushButtons()` has to sort by the number parsed from the name after "PushButton". Lists and the frame have no handler and must not be bound. The small `_MouseMove` bodies move inline into the header. In `closeEvent`, `runHandler` returns early when `closing_` is already set, so a second close during the first one's yield still finds the close under way.

Other code has to follow. `list_view.h` now lives under `listcontrol/`, so the include paths change here and in the click storm test. That test's fixed fourteen-entry weight list should instead derive from `pushButtons().size()`, with a map of the rare buttons, so a new button gets clicks too. Its direct `Form_QueryUnload` call has to go through `runHandler`.

Tests should pin down a few things. `pushButtons()` should still return fourteen buttons, `PushButton1` first. The Tab chain should match the old order. Each control should give the same pointer feedback as before, with the frame's child excluded. A second close should do nothing. The shell tests should check two more points. The error trap should pass `LoopsEnded` on without showing a message. A yield outside a handler, run in a child process, should stop that process with a stated reason.